The driver code that reads accessibility information from the program under test does its own COM housekeeping. Each place that fetches an object, a name or a child has to release and free by hand, and small helpers for building a child id or getting a window's client object are copied between driver files. This is easy to get wrong on an early return and hard to keep in step. I want the focus-event reading to use the same shared accessibility helpers as the other scenarios, with cleanup that happens on its own. What it reports must not change.

Today the focus helpers work with raw IAccessible pointers. ReadObject gets an object from AccessibleObjectFromEvent, reads the role and name, frees the name BSTR with SysFreeString, clears the child VARIANT and calls Release at the end. AccFocusOf and FocusStateOf take a raw pointer from a file-local ClientObject and call Release before they return. The file also defines its own Child helper, and another driver file carries an identical copy. Every early return is a chance to leak, and the copies can drift apart.

The shared AccessibleClient header now holds what these files have in common: the client-object lookup, the child VARIANT builder (probably, since the state query still calls Child), the string wrapper and the apartment guard that replaces ComThread in the scenarios. So I delete the local Child and ClientObject and include that header. I hold objects in ComPtr<IAccessible> from win32/ComPtr.h. AccessibleObjectFromEvent writes into object.Receive(), and the null check becomes !object. In AccFocusOf and FocusStateOf the pointer is const, and the explicit Release calls go, because the destructor covers every exit. I could have kept raw pointers and only fixed the early returns, but owning wrappers already exist for this. Using them makes the cleanup hold on every path without extra effort.

The name needs some care. The old code copied the name only when the call succeeded and the BSTR was non-null, because a server may return success with no string. The new code reads into a Bstr through Receive() and assigns name.Text() on success, so Text() has to give an empty string for a null BSTR. I should confirm that before relying on it. The child and focus VARIANTs are still cleared by hand as before. The role VARIANT is not cleared, same as before, and I leave that alone. The state VARIANT in FocusStateOf is also read without a clear, as before.

Nothing should behave differently. The focus-event scenarios (Tab with running text, Tab onto the link) and the screen-reader scenario should report the same roles, names, focus ids and focusable/focused flags as before. A test should check that an event whose object carries no name still records an empty name, and that a window with no client object still gives -1 from AccFocusOf and a default FocusState.